When the tarvo replay tool fails, for example because the chosen file is not a capture or because sending stops partway, the replay dialog stays silent. It goes back to idle as if the replay had finished normally. When the tool cannot be started at all, such as when it is present but not executable, nothing tells the user either. The dialog should show a critical box titled "tarvo" for a failed run, with the tool's last meaningful line of output. It should show a box naming the reason when the tool cannot start. After either box the dialog should be idle again. Without this, a failed replay looks the same as a successful one.

Today the dialog only knows that the tool ended by itself. On the next tick it re-enables Start and goes idle, and nothing separates a clean exit from exit 1. The core side has to tell the two apart. The other tests show a failed tick result alongside the ended one, a scanner that keeps the last non-blank line of output, and a start message like "tarvo could not be started: Permission denied." that comes back from ReplayStart. The dialog then has to turn a failed tick and a refused start into a critical QMessageBox titled "tarvo". The dialog itself, and the wording of its header comment, need updating. That header now lists the box of a tool that fails or cannot start.

The important rule is that only a failure status counts. A tool can print "Start Transmission" and "Sent 3 packets." and then exit 1 with "tarvo: sending on eth9 stopped". That run must still get a box, even though the announcement was seen. The text in the box must be exactly that last line, even when it arrives without a trailing newline, as printf sends it. Building the message from the exit code alone would be less useful than showing the tool's own reason. The earlier output is kept only through its last non-blank line, so the box stays one line long.

In the dialog test, I run the failing tools through a loop. One writes its error to stderr and exits 1. The other announces the transmission, reports packets, and fails without a newline. For each I click Start, wait for idle, and check that the box was seen, its exact text, the title "tarvo", the Critical icon, and that the dialog is idle afterwards. Then I chmod the tool to 0644 and check that the click itself raises the "could not be started: Permission denied." box and that the dialog stays idle.